Every program that shows the screens (the app, the new screenshot tour and the UI tests) has to set up the same look on its own: right-to-left layout, the Arabic locale, Qt's own messages in Arabic, the bundled fonts, the Basic controls style and a dark platform palette. When one of them leaves something out, its screens look different from the phone, for example with light text-selection handles or English dialog texts. I want the frame's entry to provide one shared setup call that all of these programs make once after creating the application, so they all look the same.

The frame's entry currently exposes only installAppState, which sets the AppState singleton and brings in the Kalvorin.Frame plugin. Each program that creates a QGuiApplication has to do its own look setup, and the tour about to be added would be one more copy. I will add prepareApplication(QGuiApplication&) next to installAppState. It sets Qt::RightToLeft layout direction and a dark application palette, makes Arabic the default locale, loads qtbase's Arabic translations from QLibraryInfo's TranslationsPath, calls loadFonts() from kalvorinui.h and selects the Basic Quick style. The header only needs a forward declaration of QGuiApplication.

The palette is kept in a function in an anonymous namespace, so it stays local to this file. It only has to cover the roles that platform controls use: window, base, text, button, highlight and placeholder. The colours follow the dark scheme of the screens. The translator is parented to app, so it lives as long as the application. It is installed only if load succeeds. When a Qt install has no Arabic qtbase file, Qt's messages stay in English and the program does not fail. QQuickStyle::setStyle has to run before any QML engine loads, so the header comment says to call this once, after the application exists. The style could be set in each program instead, but that is the duplication this change is meant to remove.

Next, the app and the UI tests need to switch to this call and drop their own setup; I still have to check where they do it now. A test should check that after the call the layout direction is RightToLeft, the default locale's language is Arabic, the palette's Highlight matches the chosen colour, and QQuickStyle::name() is "Basic". It should also check that a missing translations file does not cause an error.